A start of the player that only shows the guide still loads libmpv, FFmpeg and the MIDI synthesiser at startup, which is some two hundred libraries it never uses. These should load only when something first plays or a file's header is read. The library pane's metadata fill has to keep working.

Right now this reader compiles in HeaderProbeMetadataReader whenever "platform/media_header_probe.h" exists, and it calls MediaHeaderProbe::Probe directly. That links libavformat into the process. The player and its test host also create MpvControl directly. So every start maps the media stack, even when it shows only the guide. I am moving libmpv, FFmpeg and the synthesiser into their own shared module, loaded through QLibrary. It exposes two entry points, and the process resolves them on first use behind MediaModule. The reader keeps its shape: the include check now looks for "platform/media_module.h", and the call becomes MediaModule::ProbeHeader. If the module is missing, the probe returns false, and the library carries on with no fill, as it does today without the probe.

The library pane probes from a worker thread, so the first load can race the UI thread's first play. The loader uses call_once for that. The two main() functions switch to MediaModule::CreateControl, and they must accept a null result. The build still has to produce and install the module; that needs a look. The process test should assert that after a guide-only start, the process maps show no libmpv or libavformat.